The health check's restore-and-restart phase fails as a block. If starting audio capture fails, the noise generator is never started. If closing the wave player fails, the mixer is never stopped and capture and noise are never restarted. The check then goes on against a half-restarted chain, and its report names only one broad step. Each of these actions should succeed or fail on its own, with its own name in the report, so one fault does not hide or cause others. Also, the player's pause should be cleared without letting an open player resume early.

Today `HealthCheck::Run` wraps whole helpers in `Step`. The "check.run-sources" step calls `RunSources`, which starts capture and then noise. The "check.restart-chain" step calls `RestartChain`, which clicks the file button off if it reads "Stop", stops and closes `ALWavePlayer1`, stops the mixer, and stops and restarts capture and noise. `Step` runs each callable as one operation of the user-interface thread. So a failure early in a callable skips everything after it inside that callable, and whatever the check records for that step names only the broad operation.

The fix is to make each independent action an operation of its own. I will split capture start and noise start into separate steps in `Run` and drop `RunSources`. I will keep `RestartChain` as a helper, but have it issue its own named steps: closing the player, stopping the mixer, restarting capture, and restarting noise. `Run` then calls it directly instead of wrapping it in a further `Step`, so the steps are not nested. Keeping the helper keeps `Run` readable and matches the header comment I'll put on its declaration. Another route would be try/catch inside the existing callables, but that duplicates whatever `Step` already does to run and report an operation. It would also still lump the outcomes together under one name.

The pause needs care. Right now `RestoreSettings` calls `SetPaused(false)` while the player may still be open, so a paused player could resume and produce frames before the chain is torn down. I'll move the unpause into the close-player step, after `Stop` and `Close`. There is no open stream at that point, so going on after a pause makes no frame, and the player opens the tone fresh at Start. The button click, stop, close and unpause stay together in one step because they are one logical teardown of the player. Splitting them would let an unpause act on a player that failed to close. The braces on the channel loop in `RestoreSettings` are only tidying.

Elsewhere, the header drops the `RunSources` declaration and gains a comment on `RestartChain`. I should check anything else that refers to the old step names "check.run-sources" and "check.restart-chain", probably in logs or tests, and update it to the new names.

A test should make one action fail, for example capture's Start. It should then confirm that noise is still started and that the failure is attributed to "check.run-capture". Likewise, a failure in "check.close-player" should still leave the mixer stopped and capture and noise restarted. It should also check that a player left paused and open emits no frame between restore and the flow wait after the restart.